The fuzz harness that round-trips a double through FormatFloat("  00.0000") and back through StrToFloat aborts on some large values below 1e15 even when the formatting is correct. The tolerance it checks against should account for double spacing, so that only real formatting errors are flagged.

The fuzzer formats v with four decimals, parses the text back with StrToFloat, and aborts if the difference exceeds 0.00005 * 1.0001, for values with magnitude under 1e15. That bound covers rounding to the last written place. It does not cover the fact that parsing the text yields the nearest double. When |v| is large, say around 1e11 to 1e15, the gap between adjacent doubles approaches or passes 0.00005. The value read back can then sit more than half a last place from v even when FormatFloat did its job, so the check fires on correct output.

I am keeping the fixed half-place term and adding a term proportional to |v|. A coefficient of 4.5e-16 is a little over two ulps of relative spacing, which is enough for the rounding on read-back. I am not lowering the 1e15 cutoff, because the test should still exercise that range. I will add a comment explaining both terms. A regression input near 1e14 with a fractional part should now pass, while a formatting error worth a whole last place still aborts for small v.